Two source files in the kokoro code each carry their own string-splitting helper: a single-character splitter used when parsing voice blends such as "name.weight+name", and a multi-separator splitter used in the synthesis code. They do the same job in the same way. We want one shared splitter that both files use, with voice parsing and long-form synthesis behaving exactly as they do now, so the duplicate can go.

Today `split_any` sits among the file-local helpers of the synthesis file, between `char_count` and `append`, probably inside an unnamed namespace. The other file defines `split(s, char)`, which is the same loop with `find` in place of `find_first_of`. When the separator set has one character, `find_first_of` finds the same positions as `find`, so `split_any(voice, "+")` and `split_any(part, ".")` give the same pieces as before. I keep `split_any` because it covers both uses. I move its definition out to `kokoro` namespace scope, after `synthesize_long_form`, so it has external linkage. I declare it in a new `split.hpp`, which both files include, and `blend_style` switches its two calls to it.

Some edge cases have to behave as before. An empty input gives one empty part. Leading, trailing or doubled separators give empty parts. So "a..b" still splits into three pieces and is still rejected as an invalid voice format. A test should pin these down, along with a plain name and the rejected cases "x.0.5" and "x+y.0.3", whose dotted parts split into three pieces. I also need to check that any earlier uses of `split_any` in this file still compile once it is declared by the header and not defined above them.